The scan kernel and the shifted-sums loop can only run the variant that the processor picks for itself. Tests therefore cannot confirm that each instruction-set variant gives identical bits. Clang builds, the fuzz targets among them, get only the baseline scan kernel. I want every variant to be selectable and checked against the plain scan, on any compiler.

Today scan_block_kernel is declared with target_clones for avx512f, avx2 and default, plus flatten, but only under GCC. Clang refuses flatten next to target_clones, so a clang build keeps just the baseline kernel. shifted_sums also relies on target_clones, and the ifunc resolver always chooses the variant itself. Neither a test nor a benchmark can ask for a particular variant. My plan is to move the loop into an always_inline body and write one copy per set with explicit target("avx512f"), target("avx2") and a baseline copy, each marked flatten so the lane helpers compile under the same set. A small switch on InstructionSet then picks the function pointer, and clang accepts this form.

This header gains a scan_block overload that takes an InstructionSet. The existing signature should keep choosing the best set the processor runs, which probably relies on a detection helper in instruction_sets.h that I still need to look at. The test should loop over INSTRUCTION_SETS, skip any set for which runs_on_this_processor is false, and memcmp every lane and window against scan_windows_plain. It should cover an exact-inverse rate (64) and a dividing rate (10.5), and require that at least one set ran.